The About box always shows an e-mail line and a web address, even when a build has none, so it leaves an empty "E-mail: " label and a dead link. It also never shows the project's licence. Fields a build lacks should be left out, and the licence should always appear.

Today the header declares LegalNotice, ContactEmail and HomepageUrl. frm_About reads them straight from the build when it lays out lblCopyright, lblQQ and lblURL, and it always styles lblURL as a link. No test can give the dialog other values, so the empty-address case cannot be checked. I'll add ProjectLicense as an SPDX expression, plus a MakerData struct with BuildMakerData to fill it from the build. frm_About then takes the version and a MakerData, so a test can pass "every field" and "no addresses" rows. I prefer this to having the dialog read globals, because those globals can't be varied per test.

In the dialog, an empty field means no label is made, and when it is an address the labels below it move up. I also need to keep the homepage to open. The test should pin three things: each label exists only when its value is set, the e-mail text, and the URL's colour and cursor. The help document's expected line count probably needs a look too.